The RunReporter tests build page requests for a keyword row with a helper that lives only in that test file. Other tests probably need the same kind of request. Have one shared definition in the test support code so copies do not drift apart.

Today the RunReporter test file defines its own file-local pageOfRow. It makes a harvest::PageRequest, sets only row and returns it. The file also imports PageRequest with a using declaration just for that helper. Other run-related tests probably build the same request. A private copy here means each of those tests ends up with its own version. I would rather have one definition that every test includes.

The support header that holds RunFakes already carries the fakes and the small builders for run tests, so I am putting an inline pageOfRow there in the tarnwick::testing namespace. Here I include that header and pull the function in with a using declaration. The local definition and the PageRequest using declaration go, because nothing else in this file names the type. The function has to be inline because it sits in a header. Its behaviour must stay the same: only row is set and every other field keeps its default. The existing RunReporter cases should then pass unchanged. I still need to check whether any other test defines its own copy that would clash or should switch to the shared one.